The test suites hard-code the schema name "tavdb" in the admin SQL they run: renaming tables to simulate failures, counting or reading jufax rows, locking tables. This ties every test to one database name. The tests should instead act on whatever database the test connection is set to, so the suite can run against a differently named or per-run test schema. Behaviour and assertions must not change. The rename-away-and-restore tests still have to break and then repair the same tables (cpan2, jumchul).

Right now the tests that force a database failure call TestDb::adminSql with statements like "rename table tavdb.jumchul to tavdb.jumchul_away". A qScopeGuard renames the table back. Some tests dismiss that guard and restore the table by hand midway, then check that a fresh search recovers. Every statement names the schema explicitly. So if the tests point at a schema that is not called tavdb, the rename hits the wrong database or fails outright, and the restore guard does the same.

The fix is to drop the "tavdb." qualifier everywhere and rely on the default database of the admin connection and of the TestDb::settings() connection used for locks. I prefer this to swapping in a different hard-coded name or building the name from a helper, because unqualified names follow the connection automatically. That only works if adminSql and the locker connection really select the test schema as their default. I need to check that before relying on it. If either connects with no default database, every unqualified statement will fail with "no database selected".

The same change applies to the other test files: the jufax counts, the cpan2 count, the "lock tables jufax write, jumchul write" statements, and the delete issued on a second connection. Every assertion stays as it is, including the expected error texts containing "cpan2" or "jumchul", the row counts and the outdated-status label. Running the suite unchanged should pin this down: each failure test must still throw its AppError or report its one error, and the table must be back in place for the next test.